The cross-section drawing widget can only run inside the full main window. It reaches every body through the main window, opens and closes undo gestures through it, and reports drag positions through it. So a section cannot be built in a test, or hosted anywhere else, without constructing the whole application window. We want the scene to work from the project document and a small window-level service instead. It should draw and edit bodies with only a document present. Status feedback should simply be skipped when no window is there, and dragging, cancelling and undo should behave as they do today.

Today CrossSectionScene keeps a MainWindow pointer, handed to it by CrossSection. It uses that pointer for three unrelated jobs. It calls getMassItems() to read the model everywhere: paintEvent, drawBodies, hitTestHandles, editablePrisms, isListed and startBodyDrag. It calls document()->beginGesture/endGesture/cancelGesture to bracket a drag as one undo step. It calls showDragPosition(text) to put the handle position in the status area. The guards in paintEvent, hitTestHandles, editablePrisms, mousePressEvent and mouseMoveEvent read "!window || !mainWindow", so a scene without a main window paints white and ignores input. CrossSection itself is moving to take a ProjectDocument and a WindowServices instead of a MainWindow. Once it does, the scene has to stop reaching for the main window too, or the header dependency just moves.

I'm splitting the pointer by its job. The model and the undo gestures belong to the document, so the scene holds a document pointer. I take it from crossSection->document() rather than passing it separately, so the scene and its section can never disagree about which project they show. The status-bar message is a window concern, so it goes through a services pointer. The constructor takes an optional WindowServices* and falls back to crossSection->windowServices() when none is passed. CrossSection can then construct the scene with just (this, this). I could have asked WindowServices for the document and kept a single pointer, but then a section with a document and no window would be inert again, which is the case I want to allow.

Every "mainWindow" guard that protects model access becomes a "document" guard. That covers paintEvent, hitTestHandles, isListed, the mouse handlers, beginGesture, cancelDrag and the double-click path. The two showDragPosition calls are different. One is at the end of showDragPosition() and one is in endDrag, which clears the text. Each gets its own "if (services)" check, so a missing window only drops the feedback. In endDrag the gesture end now depends on the document and the status clear on services, so a windowless drag still closes its undo step. drawBodies and startBodyDrag have no guard of their own. They rely on their callers having checked document, just as they relied on mainWindow before. I'll keep that invariant.

The edge cases are a null crossSection, a section whose document is null, and a section with a document but no services. With a null crossSection the document pointer stays null and the scene paints white as before. With no document, the editing paths return early. With no services, drags, gestures and cancel still work, and only the position text is lost.

The includes follow the same split: mainwindow.h is dropped and windowservices.h is added. document->massItems() should probably return a reference, as the section code now binds it that way. The scene still copies it into a local vector here, which is harmless. That local copy matters if a drag mutates the list. I'll leave the copies as they are rather than risk a dangling reference mid-paint.

A test should build a CrossSection from a bare ProjectDocument holding a couple of bodies, with no services. It should check that the scene paints them and hit-tests their handles. It should drag one, and after the release there should be exactly one undo step that restores the body. A cancelled drag should leave the history unchanged. A second test should pass a stub WindowServices and check that a drag reports a non-empty position and that the release clears it with an empty string.